After a processing pass sets an item's modification date, the row in the list keeps the look it had before. Where names own their item numbers, the next check of whether the row still holds its item compares what it sees against that stale look. A correctly redated item can then be taken for a different one. The row should follow the date the pass gave, in whole seconds, just as the date step checks it.

Today the date checks, in RefixerDate and in the held-item branch of TraiterFichDisque, compare the mtimeSec read back (lu in RefixerDate, dernier in the held-item branch) against floorDiv(dateMs, 1000). floorDiv is a helper in an anonymous namespace, so it is private to this file. That rounding is correct for dates before 1970 as well. The pass code elsewhere now needs the very same whole-second value: once res.dateFixee is set, it has to tell the row its item is now seen with that modification time, through place(row).seen.modifiedAt(...). If I rounded differently there, for example with a plain division that truncates toward zero for negative dates, the row's recorded look would differ from what the date step read back, and the item would be judged out of place.

So I replace the anonymous floorDiv with a named, exported SecondesDeDate(dateMs). I keep the same floor semantics: dateMs / 1000 when the value is non-negative, -((-dateMs + 999) / 1000) otherwise. I declare it in the header beside RefixerDate, and both date checks here call it. I don't keep the generic floorDiv, because every caller wants seconds from milliseconds. A test should pin down -1 → -1, -1000 → -1, -1001 → -2, 0 → 0 and 1999 → 1. It should also check that a row redated by a pass is still found in place on the next pass.